The main-window tests work out what they expect by calling the same code the program uses. The opening text is compared against InitialDescription(), and proposed fractions are compared against a helper that recomputes the proposal. If that shared code drifts or breaks, the program and the test drift together and the tests still pass. I want these tests to check fixed, independently known values: the description's lines as written, and the exact proposal strings for the seeds the tests use. Then a change to the generator or to the description text shows up as a failure.

Today the opening test reads the first text box, normalises line endings on InitialDescription(), and compares the two as whole strings. The proposal tests get their expected value from ExpectedProposal(seed, count). ExpectProposal then compares the box's text as a double and checks that the form's Text1[1].Text equals whatever the box holds. Both checks are circular. The expected values come from production code or a reimplementation of it, and the form is only compared to the box, so a wrong formula or a wrong format would pass.

For the description I plan to include description_text.h and build a QStringList from testing_support::kDescription. I will compare that list with the box's plain text split on '\n'. The split gives one more, empty element when the text ends in a newline, so I add "" to the expected list. That encodes my assumption that the shown text ends with a line break. If the description turns out to lack the trailing newline, the expectation has to change. The sample check already works the same way from kSampleTrace, so the two now match in style.

For proposals I drop ExpectedProposal completely. Instead I use literal strings worked out once outside the program. They follow the rule I will spell out in a comment: std::mt19937 as the standard defines it, the high 24 bits of its first output times 2^-24, then (floor(r·u) mod r + 1)/r. For count 1000 with seeds 40, 41 and 42 the values are "0.408", "0.251" and "0.375", kept in kFirstFrom1000. For the keyboard test they are "0.1" from "10" with seed 7 and "0.88" from "100" with seed 8. Writing them as strings also pins the formatting: no trailing zeros, a leading zero, no exponent. A double comparison would let those drift. ExpectProposal now takes a const char* and checks both the box and the form against it directly.

I thought about keeping a helper that holds the formula in test code. But it would be a second copy of logic I want to check, and any mistake in it would repeat the program's mistake. Fixed constants with the rule written down are easier to audit. Recomputing them by hand is a one-time cost.

The "one draw per click" check still needs the value that follows the first draw. So I seed, call NextRandom() once to skip the proposal's draw, and read the next value as `following`. Then I reseed and click. That keeps the check without any expected-value helper. The keyboard test loses its precomputed values and simply seeds before each key press.

What must pin down is this: the exact text in both the box and the form for each seed, a single draw per selection, and the description matching its written lines. The expected_proposal.h header and its helper are probably unused elsewhere afterwards. That needs a check, and if nothing else uses them they can be removed from the build.